The tape decoder currently handles its own raw-buffer dumping and file replay, so file naming, file I/O and error logging are tangled into the signal-processing code. That makes the decoder harder to read, and the dump/replay behaviour can't be exercised without building a whole decoder. I want dumping captured buffers to numbered files and replaying them back pulled out of the decoder into its own self-contained piece. Observable behaviour must not change: the same file names, index handling, log messages, and the rule that only full chunks are replayed.

Today `CTapeDecoder` owns three file-related methods. `NextFileName` builds `baseName.%03d` from `settings.fileIndex` and advances the index unless it has reached `std::numeric_limits<int32_t>::max()`. `DumpBuffer` opens that name with "wb" and writes `count` bytes, or nothing when `count` is not positive. It treats a short write or a failing `fclose` as failure, because a full disk may only show up at close. It reports failures through both `DebugOutput` and `AppendLog`. `ReplayNextFile` opens the next name with "rb" and reads into `m_replayBuffer` in `kReplayChunk` pieces. It feeds each full piece to `FeedSamples` and logs the total as `PRId64`. A short final piece is neither decoded nor counted. Dump and replay share the same running index in `settings`.

None of this is decoding work. It is file handling that happens to live in the decoder. I'll move it into a member object, `m_bufferDump`, with a `Dump` call and a `Replay` call. `Replay` receives the samples through a callback, so the helper never needs to know about `CTapeDecoder`. I considered keeping the methods and only injecting a file abstraction, but that leaves the naming and logging logic stuck in the decoder. A callback keeps the seam narrow, and a test can pass a lambda that just records chunks.

The helper still needs a way to log. It probably has to be built with the owner pointer, or some logging interface, and I need to check how the decoder constructs its members. I pass `settings` in on every call instead of copying it, because `fileIndex` is advanced there and has to stay shared between dump and replay. `kReplayChunk` and `m_replayBuffer` most likely move with the code, so the header needs updating. `<cstdio>` and `<limits>` can leave this file. `<cinttypes>` stays, since other code here may still use it.

Tests should check the zero-padded name and the index step, including saturation at the int32 maximum. A dump with `count` 0 should produce an empty file and the "Dumped" message. A successful dump should write exactly the given bytes. Replay should deliver only full `kReplayChunk` pieces and report the total that was fed. A missing file should give "No file ... found" and feed nothing.